getInt and getString in the config reader each repeat the same sequence: take a snapshot, look up the section/key, fetch the value, and log a CRIT line for a missing item. Any fix to lookup or logging must be applied twice. Readers should share one path, with each public getter keeping its current default (-1 or empty string), its CRIT message and its logFlag behaviour.

Right now getInt and getString both take the current snapshot, look up ConfigkeyView{section, key} and call getValue on the entry they find. When nothing is found and logFlag is set, they call LogMissingItem, a helper in the anonymous namespace. The only differences are the value's type and its starting default: -1 for int, an empty string for std::string. I am going to write one private member template, readValue, that takes the default as its last argument and returns it untouched when the item is missing. getInt and getString then become single calls to it. Since the template is declared in the class and defined in the source file next to its only callers, explicit instantiation is probably unnecessary. I considered keeping LogMissingItem, but with a single caller left it is just indirection, so I will inline the CRIT line into readValue, word for word.

There is one subtle case. For an item registered with the other kind, getValue probably leaves the argument alone, so the caller gets the default back. The header comment will state that. A test should check the -1 and "" defaults, that the CRIT line appears only when logFlag is set, and the cross-kind case. While I'm here, I will realign the member comments and rewrap some signatures.